The logic that holds back the libraries' own standard-error chatter while the screen and sound device open, letting only the game's lines through, lives inside the SDL front-end file alongside key mapping, screen modes and shutdown. It is a self-contained concern with its own file-descriptor state and system headers. It should live in a unit of its own, so the front end stays about talking to SDL and the holding behaviour can be read, reused and tested apart. Behaviour must not change: a failure to start still prints exactly one line from the game.

The front end currently defines two globals, RealStandardError and HeldLines, plus HoldLibraryLines and PassOwnLines. Holding flushes stderr, makes a memfd named "tumblequay-stderr", duplicates the real standard error with close-on-exec, and points descriptor 2 at the memfd; if any of those steps fails, it closes both descriptors and falls back to passing everything through. Passing restores the real descriptor, rewinds the memfd, reads it line by line into a 512-byte buffer, and forwards only the lines that begin with ProgramName followed by a colon. The comment also says this must run at any exit, because a startup failure ends the process while lines are still held, so it is probably registered with atexit or called from the die path.

I plan to move all of it into a new app/held_lines header and source file, and include that header from the front end. A separate unit is better than, say, keeping it here in the anonymous namespace with a note, because the global descriptor state and the fcntl and mman includes have nothing to do with SDL. Once it is gone, the front end no longer needs fcntl.h or sys/mman.h, so I drop those; unistd.h stays for its other uses. One open point is ProgramName. It is defined in this file, and the moved code compares against it, so either the new functions take the prefix as a parameter or they reach the name some other way. Passing it in keeps the new unit free of a dependency on the front end. Every caller and any atexit registration must keep using the same names, or be updated to match.

A test should pin down the filter: after holding, write a line starting with "name:" and another line from elsewhere, then pass. Only the first line should reach the real stderr. It should also check that a second pass does nothing, and that a failed hold still lets lines through.